The dictionary-module chooser window still gives its widgets opaque, carried-over object names like "Form4", "Label3", "File1", "List1" and "Command1" through "Command6". The tests look widgets up by these same string literals, so every test has to know the magic strings, and a typo or rename on either side only shows up as a runtime lookup failure. The names also mean nothing to a reader. The widget names should be defined once in a shared place that both the window and its tests refer to. The chooser must behave exactly as before.

Today the ModuleChooser constructor hard-codes each object name inline. It names the window "Form4". The heading and the two captions are "Label3", "Label1" and "Label2". The available and chosen lists are "File1" and "List1". The four arrow buttons are "Command1" to "Command4", and Готово and Отменить are "Command5" and "Command6". The chooser test repeats these literals to find widgets and to check the button roster. The create window does the same, with its own "Command5" and "List1" meaning different widgets. The strings are duplicated and clash across windows, and nothing links the code that sets a name to the code that looks it up.

I'll put the chooser's names in a shared header as a chooser_names namespace with constants such as kWindow, kHeading, kAvailableList, kChosenList, kAddButton and kCancelButton. Both the widget code and the tests will include it. The other windows are moving to the same approach, with create and embed getting their own names headers. I'll keep the constants as plain Latin-1 C strings, not QStrings. That way makeLabel and makeArrowButton can still take a const char* as they do with the literals now, and setObjectName can wrap them with QString::fromLatin1. I'm keeping the current string values for now, which probably keeps anything else that finds these widgets by name working. Renaming the values is a separate decision. The shared constant makes that a one-line change later.

The edge cases are small. The button order in the test is the creation order from findChildren. If the constants and the creation order drift apart, the test should catch it. Some helpers take a const char* and others take a QString, so each call site needs the right form.

The test should build its expected button list from the constants, pairing each with its caption: ">", ">>", "<", "<<", "Готово", "Отменить". It should compare that list with what findChildren yields, and use kAvailableList and kChosenList for highlight, doubleClick and list lookups. That pins the creation order and the name-to-caption link without repeating magic strings. The existing behaviour checks should stay the same: entries added once, case-sensitive re-adds, Done writing the chosen modules into the main list, and Cancel leaving it alone.